The test sources don't follow one formatting style. Trailing comments sit at varying distances from code: two or three spaces, or padded into columns. Some long lines run past the width other files keep to. Some include lists are out of alphabetical order. The test code should be brought to a single consistent layout so that formatting noise stops showing up in reviews. No test's meaning should change.

In this file, two assertions carry trailing comments that are pushed out with three spaces. One is the check that ActiveTitleIndex stays at 4 when the active column is already the last. The other is the check that the header's visualIndex(3) stays 3 after a column is dragged. Elsewhere the project mixes two, three and column-aligned padding, so a single rule is needed. I'm normalizing to exactly one space before the `//`. I'm doing that instead of aligning comments into columns, because aligned padding has to be redone every time a neighbouring line changes length.

The same pass runs across the other test files. It breaks overlong EXPECT_EQ calls and one-line for-loop bodies onto continuation lines. It expands a one-line struct into one member per line and sorts the includes. Only whitespace, line breaks and the order of includes may change. The tokens, the expected values and the comment text must stay identical, so the existing tests remain the check, and they should pass unchanged. Beyond a compile and test run, no new test is needed.